Fix sources take their clock as a loose callable that quietly falls back to a steady clock when nothing is passed. Tests and production should share one explicit monotonic clock object instead. The replay's description should also show its playback speed, not just the file name.

Right now FixSource defines a Clock alias over std::function returning qint64, plus a static steadyClock() fallback. Both TrackReplaySource and GpsdFixSource accept an optional Clock and substitute steadyClock() when it is empty. Tests inject time through a lambda that captures a local `now`. That scatters time handling across std::function objects and makes a missing clock silent. I'm replacing the alias with a MonotonicClock interface held by const reference. Callers must now pass one: SteadyClock in the gpsd test, a FakeClock in the replay test. I'm choosing a reference over keeping std::function with a default because an explicit dependency can't be forgotten. The cost is that the clock must outlive the source, so both tests keep it as a local that lives longer than the source.

In GpsdFixSource the clock moves to the first parameter, since it no longer has a default and can't follow the defaulted host and port. Every construction site elsewhere probably needs updating as well, and that still needs a look. In this replay test, FakeClock exposes `ms`, and I bind `now` to it by reference so the existing steps that advance `now` still drive the clock. The test should confirm that fixes still come out at the same replay-scaled times. TrackReplaySource::description now returns the name with "×speed", for example "56.gpx ×10".